When the on-screen keyboard is drawn along the bottom of the show's window, a tool bar can sit underneath it. This happens when the tool bar was dragged to the bottom or its area is covered by the keys, as when typing in the address box. Today the tool bar is only kept inside the window. It should stay above the keyboard's keys while they show, moving up when they appear, and the keys should stay drawn above the tool bars.

Today OverlayFrame keeps itself inside its parent through Area(), which returns the parent's full width and height. FitClient clamps the frame into that area on resize of the client or the parent. The frame knows nothing of the keyboard panel, a child of the same stage drawn along its bottom. So a frame dragged down, or left low, ends up under the keys. My plan is to give the constructor an optional keys widget, defaulting to null so other callers are unaffected, and hold it in a QPointer because the panel may be destroyed first. While the keys are not hidden, Area() uses the keys' y as the bottom instead of the stage height. I clamp that y to between 0 and the stage height so odd geometry cannot give a negative or oversized area. I also filter the keys' Show, Move and Resize events to refit, so the bar rises when the keyboard appears.

QtToolbars has to pass owners.keys to both frames. It should also raise the keys after the help tip whenever a bar is made topmost, so the z-order stays bars, tip, keys. The stage exposes its keyboard panel for the owner to wire in. A test should drag the nav bar to the bottom and show the keys. It should then check that the bar sits just above them, that a further drag cannot push it below, and that the keys end up last among the stage's children after MakeToolNavTopmost.